The terminal command rejects the frame options that other commands accept, calling them an unknown option, so frames cannot be sent from it. It should accept them, list them in its help, and its exit-status text should say that a Modbus exception or time-out also ends with status 1.

ParseTermOptions walks the arguments through an else-if chain: --log and the other known options fill TermOptions, and anything left falls through to fail with "unknown option". There is no branch for frame options, so they are rejected. Rather than write term's own parsing for them, I reuse TakeFrameOption, which probably already serves other commands. It returns 0 when the argument is not a frame option, a negative value with err set when it is malformed, and otherwise how many arguments it used. It takes i, probably by reference, so it can step past a value. I put it as the last branch before the final else, using an if with an initialiser. That way earlier options keep priority, and only real leftovers are called unknown. TermOptions needs a frames member of whatever type the helper fills, and that still needs a look.

The help text should not copy the frame option list. I join FrameHelpText into TermHelpText, so it stays the same as elsewhere. The exit-status paragraph now says that status 1 also covers a Modbus exception or a time-out, with the cause on the last line. Status 2 still means a usage or port error. Tests should check these cases. A valid frame option parses into o.frames. A malformed one fails with the helper's message, not the "unknown option" text. A truly unknown option is still rejected. The help output includes the frame section and the new exit-status wording.